In an embedded X11 frame, clicking elsewhere in the frame while a text box is being edited should end the edit, keep the typed text, and still deliver that click to the control under it, such as a button. Today there is no test covering this. It should be pinned down so that focus-out-by-click neither drops edits nor swallows the click.

The existing embedded-frame test opens an edit in the text box with a synthetic button press, types, and checks that the box text becomes "Saw2." and that the listener gets a second call for scene.box. It never covers the case where editing ends because the user clicks some other control in the same frame. That path is risky for two reasons. The click that ends the edit could be consumed by the editor and never reach its target. The pending keystrokes could also be lost if the commit runs before they are processed. I want to extend the test rather than write a new one, because the host window, child, and prepared press event are already set up there.

The test reopens the box with the same xdotool down/up sequence. It types Home and x, then sends the button press through XSendEvent to the child and flushes. The X server queues the keys ahead of the click, so ordering is deterministic. After pumping until editing stops, the text should be "xSaw2.". The listener should then reach four calls: the third for scene.box and the fourth for scene.button. That confirms the click still reached its target after the edit committed. The frame code may need changes to forward that press, and I'll check that.